On a high-DPI or scaled display, the slideshow's calendar overlay sits too close to the screen edges, and its text shadow almost disappears. The distance from the edges, the extra room below the smallest calendar, and the offset of the white and yellow text from its black shadow are all fixed pixel counts. On a screen with a device-pixel ratio of 2 or 1.5, they shrink to half or two-thirds of their intended size. The calendar should keep the same visible margins and shadow on any scaled screen as it has on a 96-dpi one. It should look the same as the title box and pan, which are being made ratio-aware at the same time.

Today GetBounds takes 40 off the area's width and height before applying the scale factor. It puts the calendar 20 from the left or top for the left, top and bottom positions, and areaW − 40 − width for the right positions. It adds 10 to the height when the scale is below 0.33. Paint draws the month once, then shifts left_ and top_ back by 2 to draw the white pass and the yellow day, and restores them. All of these are raw device pixels. On a scaled screen the picture box is larger in device pixels, so those constants make the margins and shadow proportionally smaller.

I want the calendar to carry a PixelRatio, set by the caller from the screen's device-pixel ratio, and a small private helper that turns a 96-dpi length into device pixels by multiplying and rounding with std::lround. The caller side already sets calendar.PixelRatio from screen.PixelRatio in CalendarRect. I considered reusing the screen's ScaledLength helper, but the core calendar class should not depend on the platform screen header. A private Px keeps the calendar self-contained. The row height and the width and height proportions already follow the area size, so only the fixed offsets need scaling: the 20 margin, the 40 reduction, the 10 extra below the smallest size, and the 2-pixel shadow. The centered positions need no change, because they are computed from the area and box sizes.

Px must be harmless when the ratio is nonsense. At exactly 1.0 it returns the input untouched, so behaviour on an ordinary screen is bit-for-bit as before. A ratio that is not positive (including NaN, which fails the greater-than test) falls back to the input. So does anything above 64, so a garbage value cannot push the calendar off-screen or overflow the int conversion. Fractional ratios such as 1.25 round to the nearest pixel, which may make the shadow 3 rather than 2 × 1.25. That is fine. In Paint I compute the shadow once into a local and subtract and add the same value, so left_ and top_ return exactly to where they started even when rounding is involved.

Elsewhere, the title box font, its insets and height, the pan's lines per step, and the overlay blend all take the same ratio. The calendar is only one piece. GetBounds' right-edge positions keep their existing asymmetry, still using the full 40-equivalent. I scale it but do not change that layout.

Tests should pin down that at ratio 1 the bounds and painted pixels are unchanged. At ratio 2, the top-left corner should land at twice the margin, and the shadow should sit at twice the offset. A test at a non-integer ratio should check that the calendar is restored to its original left and top after painting. The pan test with title and calendar at ratios 2, 1.5 and 3 already checks that the overlay stays put while the picture moves, which covers the calendar's scaled bounds staying consistent between drawing and keeping.